The command-line import goes ahead without saying which container engine it will write into. A remote or rootless Podman engine looks just like the local Docker one. Before the import is requested, the import command should name the engine and its endpoint, so nobody restores into a remote server thinking it is local.

Right now the CLI import prints the proposed database on stderr when none was given. Then it calls model.requestImport() and confirmImport() and does not mention where the target container lives. Containers now carry engine, endpoint and rootless. The container listing and the GUI header already describe the engine through Engine::describe, and the listing prints it in an "engineLine" message. The import should reuse that same localized line and the same helper. Then every place words the engine the same way, and I avoid building a separate string here.

I take the facts from model.selectedContainer(). If nothing is selected I skip the line rather than guess. Unlike the containers command, I do not need to resolve a DockerClient again, because the selected container already records its engine, endpoint and rootless flag. The line has to come before requestImport, so it shows up ahead of any confirmation. A test should check that stderr holds the engine line before the question, and that nothing is printed when no container is selected.